Reading a large library is slower than it should be. A library holds hundreds of thousands of file references, and for each one the reader builds a fresh lookup string before it even checks its own cache. Worse, the documents of one product name the same files and are spread across every reader, so each reader resolves targets on the file system that another reader has already resolved. A target should be resolved once for the whole library, and looking up a reference should not cost an allocation. The report must come out exactly as it does today.

Today `target_of` calls `reference_key(ref, folder)` and gets back a new `std::string` for every reference, then looks it up in the reader's `local.cache`. On a miss it resolves the target outside the lock and only then takes `m_mutex` to record it in `m_ids` and `m_targets`, where the first reader to finish is kept. The per-reader cache only helps within one reader. A target that a second reader meets is resolved again against the file system, and that result is then thrown away because the entry already exists. The string allocation on every lookup is the other cost, and it is paid even on cache hits.

I plan to keep one key buffer in `Local` and write the key into it in place, so its capacity carries over from one reference to the next. The key holds the kind as a single character, then the folder, a NUL separator, then the target text. The NUL keeps a folder and target pair from running into another pair with the same bytes, as long as paths contain no NUL, which seems safe to assume for file paths. Because the same key is used for both `local.cache` and `m_ids`, the two stay consistent. I still need to check that nothing else builds keys for `m_ids` with `reference_key` and a different layout. While the buffer is held by reference, nothing can call back into `target_of` for the same `Local` during resolution, because that would overwrite the key before the final emplace. I expect the resolver not to do this, but I will confirm it.

Before resolving, I take the lock and look the key up in `m_ids`. If another reader already has the target, I copy its `TargetSeen` into the local cache and return it. I considered holding the lock through the whole resolution instead. That would serialize file system work across readers, so I keep resolution outside the lock and accept that a rare race still resolves a target twice, with the first result kept as before. Building a `TargetSeen` from an id is now needed in two places, so it moves into a `seen_as` helper. That helper computes `outside` from `m_own_roots` and `found.root` exactly as before, and it must be called only with the lock held.

Tests should pin down that a library read with several readers gives the same report as one read with a single reader: the same statuses, the same "outside" flags, and the same use counts per target. They should also check that references that differ only in kind or folder still land on different targets.